Saving a camera snapshot in the video window writes its file with its own hand-rolled code, separate from how every other picture in the program is saved. That code builds the whole picture in memory, manages its own temporary file and permissions, and trusts the frame's size fields without checking them. It should save through the same shared file-saving path as the other pictures. It must still never overwrite an existing picture and must still pick the next free "name (n).bmp". A malformed frame should fail with a clear reason instead of being read past its end.

Today FrmVideo::SaveFrameAsNewBmp does everything itself. It works out a padded 24-bit row size and allocates a vector holding the headers plus the whole image. It copies each BGRX pixel's three colour bytes into rows from the bottom up. Then it writes the buffer to a private mkstemp name in the target folder, fchmods it to 0666 less the umask, fsyncs and closes it. Finally it hard-links it to "<base>.bmp", "<base> (2).bmp" and so on, for n from 1 while n < 10000, stopping on anything but EEXIST, and unlinks the private name. It reports failures through IoResult::FromErrno with either the folder or the name that failed.

The trouble is that this duplicates, in one window, the temporary-file, permission and no-replace logic that the rest of the code keeps in fileio and modSavePic. Those shared paths are being tightened: WriteAll now refuses a zero-length write instead of looping, and saves go through one SaveFile. A private copy would miss such fixes. The function also never checks that f.stride covers f.width * 4, or that f.bgrx holds stride * height bytes. It only reads from f.bgrx using those fields, so a short or inconsistent frame reads past the buffer.

I want a shared "save as a new file, never replacing one" in fileio that takes a namer, a number of tries and a writer. On top of it sits a BMP-specific entry in modSavePic that takes a gdi::Bitmap and reuses BmpImageSize and WriteBmp, which already stream rows to the fd. I won't route the snapshot through the ordinary SaveFile: that replaces the target, and a snapshot must never clobber an earlier one. Nor will I keep the link loop here and only swap the encoder, since the whole point is one place for file handling. The frame is described as a 32-bit, top-down gdi::Bitmap whose stride is f.stride. Its bits point into f.bgrx through a const_cast, because the struct's pointer is not const and nothing writes through it. The BMP writer does the bottom-up flip.

Edge cases to handle. An empty frame keeps its existing message. A stride narrower than width * 4 or a short buffer now fails with Reason::NotEncoded, naming the folder. The new BMP entry checks width, height, bits, bpp and stride itself too, so other callers are covered. The namer yields "<base>.bmp" for n == 1 and "<base> (n).bmp" after that, and I pass 9999 tries, matching the old n from 1 up to 9999. Failure text now always names the folder rather than, sometimes, the clashing file name. That is acceptable for a message shown to the user.

Elsewhere, the modSavePic header needs the new declaration and fileio needs the new-file save. The local includes for fcntl, sys/stat, unistd, cerrno and bmp_write go away. I still need to confirm what depth WriteBmp writes for a 32-bit source, and that the shared path sets the usual umask-based mode and fsyncs as the old code did.

Tests should pin several things. The first save produces "<base>.bmp" and the next "<base> (2).bmp" without touching the first. An existing file is never replaced. Pixel rows come out in the right order and colours, with the bit depth checked as well. A frame with too small a stride or too short a buffer fails with the not-encoded reason and writes nothing. No temporary file is left in the folder after either success or failure.